Tables have no section index. A data source can group its rows under letters, the way the person picker groups friends by pinyin A through Z and "#". The user still has no strip of those letters at the right edge to jump with, so a long list has to be scrolled by hand. The table should show the index titles the data source supplies as a column at the right edge of the visible area. The column should stay put while the content scrolls. Tapping a title should bring the matching section to the top of the view, as far as the content allows.

Today the data source protocol of TableView can give header and footer titles but no index titles. reloadData sets loaded_, computes the layout and updates the visible cells. layoutSubviews reloads data if none is loaded yet and positions the backgroundView at the content offset, and contentOffsetChanged only refreshes the visible cells. A picker that already produces its letters has nowhere to show them. So I am adding two virtual methods to the data source, each with a default. sectionIndexTitles returns nothing, which means no strip. sectionForSectionIndexTitle returns the index, so a source whose titles map one to one need not override it, and a picker with empty letters can send E to F. The table needs an accessor for the strip so tests can reach it.

On reload I rebuild the strip from the titles. If there are none, I remove any old strip and clear it. Otherwise I reuse the strip view and throw away its old buttons, then make one Button per title, stacked at the fixed entry height. Each button's action holds a weak pointer to the table, because the table owns the strip and the strip owns the actions. A strong capture would keep the table alive forever. The action asks the data source for the target section when it is tapped, not at build time, and calls a new scrollToSection. That function returns early for an out-of-range section. It scrolls to the section's headerY minus the top inset, clamped between minus the top inset and the largest offset the content allows. A last section shorter than the view therefore stops at the bottom and does not overscroll.

A ScrollView moves its subviews with the content. To keep the strip still, I place it in content coordinates: the content offset plus the right edge minus the strip width, vertically centred in the height the adjusted insets leave, and never above the top inset. I also bring it to the front so cells dequeued later don't cover it. This placement has to run on every offset change and in layoutSubviews, not only on reload. Otherwise the strip drifts as the list scrolls or lands wrong after a resize. The alternative would be to put the strip on the table's superview, but that breaks for tables that are not embedded the same way.

The tests should pin these down. The strip's titles equal the data source's titles. Its right edge matches the table's right edge in window coordinates, and its width is the constant. Its window rect does not change across taps that scroll. Tapping Z clamps to the maximum offset, tapping B puts B's header at the top, an empty letter leads to the next section, and A returns to minus the top inset.